The list of service-published keys inside isProtectedKey is wrapped differently from how the project's formatter would lay it out. That probably makes formatting checks complain. I want the list reflowed to the formatter's layout, with exactly the same keys and behaviour.

The kKeys table in isProtectedKey holds string_view literals grouped under comments. The first group, "Published by the services", wraps after "ServerChange" and again after "OMXDeviceMap" in a way that does not fill lines the way the formatter does. The probable cause is that these lines were edited by hand and the formatter was never rerun. So I will reflow the group the way the formatter packs it. "OmxAdminMode" moves up onto the line ending with "ServerChange". The next line runs from "OmxAdminDrives" to "OMXLogons", and "KSCount" sits alone on its own line.

The keys keep their exact spelling and order, and no entry is dropped or duplicated. That matters because a lost or mistyped literal would quietly change which keys isProtectedKey reports. The other groups and their comments stay as they are. I don't expect any other file to need changes for this. Existing tests of isProtectedKey should pass unchanged. A formatter dry run on the file should then report no differences.